The third-octave results dialog exposes its grid-filling helper to the rest of the program, even though the grid is only ever filled from inside that dialog when a view or channel is shown. This widens the dialog's outward surface for no reason and invites other code to depend on a drawing detail. The octave results dialog has the same problem with its grid and pair-row helpers. Both dialogs should keep these helpers private and expose only what the dialog manager needs. What each dialog displays must not change in any way.

Right now FillThirdOctaveGrid is defined after the anonymous namespace closes, so it has external linkage. ShowView and SwitchThirdOctaveChannel sit inside the namespace, above that definition, and can only call it because a declaration comes in through "ui/third_octave_dialog.h". The octave dialog works the same way: FillOctaveGrid and FillPairRows are defined outside its namespace, and FillShownChannel reaches them through "ui/octave_dialog.h". I see no reason for either helper to be visible outside its own file.

To make them internal, I move each definition into the anonymous namespace. The definition has to come before its first caller, so in this file it goes right after the VIEWS table and before ShowView, and in the octave file it goes after the heading strings and before FillShownChannel. I keep the bodies exactly as they are: the noise-correction row is written only when noiseCorrection is non-zero, starting at column 1, and cell IDs are still ID_FIRST_CELL + 3 * column + row. I also stop including the dialog's own header. If it stayed, its external declaration and the new internal definition would probably make unqualified calls ambiguous. I could edit the header instead, but dropping the include matches how I'm handling the octave dialog.

Dropping the include does have a cost. The dialog procedure that follows the namespace is still external, and the compiler no longer checks its definition against the header declaration that other code uses. I need to confirm that the header's signature for the procedure still matches. I should also decide whether the header should now declare only that procedure. I also need to search the whole project for any other callers of FillThirdOctaveGrid, FillOctaveGrid or FillPairRows, including tests, because those would stop linking. Any test that drove the grids directly would have to go through the dialog instead.

A test should confirm that nothing visible changed. For each of the five views and each channel, the cells should get the same text as before. The noise-correction cells should be filled when noiseCorrection is set and left alone when it is zero. In the octave dialog, the value cells and the LF, IACC, wIACC and tauIACC rows should receive the same data.